Today the run-wide state of the assembler lives in dozens of separate inline globals: the command line, the pass, the reading position, the output file names and streams, the options. Putting it back between runs means a hand-kept reset function, and anyone who adds a variable has to remember to list it there. Tests and repeated runs depend on that list being complete. The wanted outcome is for the run's state to be held together in one place that can be made fresh as a whole, so that no reset list has to be kept in step with the state by hand.

At present run_state.hpp declares inline globals such as ProgName, Rom_path, Argv, N_files, Cfn, Line_num, Pass, Source_name and Line, plus the output names and FILE pointers. reset_state() in this file clears each one explicitly, which is why its header comment asks that every new variable also be added here. source_name() returns Source_name when an included file is being read. Otherwise it indexes Argv by Cfn, guarded so that N_files is positive, Cfn lies between 0 and N_files inclusive, and Cfn is below Argv.size().

I am grouping the state into a run object. The command line goes into a struct with program_name, rom_path, files, patch_file_count, defines and include_dirs, and there are sub-objects for position and files and a plain field for the pass. This file then stops resetting anything. It keeps a single static pointer returned by current_run_slot(), which this_run() probably reads, so that resetting becomes replacing the object instead of clearing fields one by one. source_name() keeps exactly the same guard and fallback order, only spelled through run.position and run.command. I also add path_in_run(), which resolves a relative path against the run's folder. It returns the path unchanged when the folder is empty or the path starts with '/'. On Windows it also does this for a leading backslash or a drive colon. An empty path yields the folder itself.

Every caller has to move over: the output-file table becomes pointers to OutputFiles members, and forget_streams() clears them through this_run(). Tests that set globals now set this_run() fields, and directives state goes through directives_run(). The cpp no longer needs confined_path, file_search or cstring. Tests should pin down that source_name() prefers the included name and returns nullptr when Cfn is out of range. For path_in_run they should cover an empty folder, an absolute path, an empty path and a relative path.